A frame file that is too large to be a frame is refused exactly as if it were still being written. The reader cannot tell "too big" from "not settled yet", so a caller gets nothing back to explain the refusal. A file that already failed to give a frame, such as one a worker sized ahead and never filled, is read in full again on every retry. I want the still-file reader to report why it refused a file. For an oversized file it should hand back just the leading bytes, so its stated size can be judged. It should also skip a file that is unchanged since it last gave no frame.

Today `read_still_file_at` opens the regular file and takes a change stamp. It then returns nothing for three different cases: an empty file, a file larger than `limit`, and a file whose last change is younger than `timing.settle`. The same empty result comes back when the read falls short or when the stamp or name moves underneath it. `read_still_file` wraps this in a retry loop. Because every refusal looks the same, the loop has to `fstatat` the name again and repeat the status, size and limit checks to decide whether waiting could help. Callers get one bit of information. They cannot learn that a file was oversize, or which file it was, so the frame's next try pays for the whole read again.

I'll add `read_still_file_checked`, which returns a `StillRead` result. When the read succeeds it carries the bytes. When the file is known, it carries the stamp. For an oversize file it carries a head. When a read is refused, it carries a `StillReadRefusal`. The request becomes a `StillReadAsk` holding the limit, the timing, an optional `unchanged_since` stamp and an `oversize_head` length. The unchanged check comes right after the stamp is taken and before the size and settle checks. That way a file that gave no frame earlier and still matches that stamp is reported as Unchanged without reading a byte, whatever its size. Settling is checked before the limit. An unsettled file, even a large one, is Unsettled rather than Oversize.

For an oversize file I `pread` up to `min(oversize_head, size)` bytes from offset zero. The loop retries on EINTR, stops on a zero or error return, and trims the head to what was actually read. The head is only worth something if the file did not move under it. So I factor the existing after-stamp and name check into `still_as_before` and use it for both paths. If that check fails for the head, the head is cleared and the refusal becomes Unsettled, so the waiting loop looks at the file again. Any other failed or moved read also becomes Unsettled, and its pooled buffer goes back to the pool as before.

The retry loop moves into `read_still_file_waiting` and retries only on Unsettled. This lets me drop the loop's own status, size and limit recheck, because the refusal already says whether waiting could help. It still gives up if the `fstatat` fails. The wait is still the rest of the settle, or one millisecond, bounded by `patience`. One difference needs a look. A failed pooled-buffer take leaves the refusal at its default value, which is probably not Unsettled, so it no longer retries the way the old loop did.

`read_still_file_at` and `read_still_file` keep their signatures as thin wrappers. They pass no `unchanged_since` and a zero head, so they still return bytes only on a good read and still set `*read` only then. The header has to declare the new types and functions. The frame ingest code is the main new user. It turns Oversize into its own outcome, or into ForeignSize when the head states another size. It carries an `undecodable` stamp forward into the next try, and it reads against a per-format ceiling instead of the old fixed 512 MiB constant.

Tests should cover several cases. An oversize file should come back as Oversize with its head and stamp. An oversize file that changes during the head read should come back as Unsettled with an empty head. A file matching `unchanged_since` should come back as Unchanged without being read. Once touched, that same file should be read normally. The old wrappers should behave as before. The fake renderer's hollow 400 MiB frame should end as a refused outcome and not be read in full on retry.